The scanner benchmarks report only "stall_ms", the single largest gap between ticks of a 1 ms timer in the GUI thread across all iterations. One outlier, such as a scheduler hiccup or one slow deletion, sets that number. From it we cannot tell whether the GUI thread stalls often or just once. We also cannot tell whether the worst stall comes from deleting the scanner at the end of a scan or from the scan itself. The benchmarks should also report a high-percentile tick gap and the longest scanner deletion, so regressions can be told apart from noise.

Today StallProbe runs a 1 ms QTimer whose timeout handler restarts a QElapsedTimer. The first tick only starts the clock. Later ticks fold the restart value into largestMs with std::max. At the end, timeScans writes largestMs into the "stall_ms" counter. The individual gaps are thrown away, so any distribution statistic is impossible. Inside runScan, the end lambda deletes the scanner before quitting the loop, and that deletion runs in the same thread the probe is measuring. A slow destructor therefore counts as a stall, but nothing shows how much of the maximum it accounts for.

My plan is to keep every gap in a std::vector<qint64> next to the running maximum, so "stall_ms" means the same as before. I'll add a percentile(share) method that picks the element at index share × (size − 1) with std::nth_element. That is linear rather than a full sort, and the number of samples grows with total benchmark time, so this matters. nth_element reorders the vector, which is fine because nothing reads the gaps in order afterwards. The method is non-const for that reason. With no gaps recorded it returns 0 instead of dereferencing an empty range. The index is truncated toward zero, which picks the lower neighbouring rank rather than rounding up. Pushing into the vector inside the timer handler costs an occasional reallocation on the GUI thread. That slightly perturbs what is being measured, but it amortises to nothing and is far below the millisecond resolution.

For teardown I'll wrap only the `delete scanner` in end with its own QElapsedTimer and keep the largest value in a probe field. The probe is already shared across all iterations of timeScans, so it aggregates the same way stall_ms does. The deletion for an aborted scan happens in the aborted handler, as the header comment describes. I need to check that aborted is connected to the same end lambda so that case is timed too, and I expect it is. timeScans then publishes "stall_p999_ms" from percentile(0.999) and "teardown_max_ms". I'll update the header comment to name both counters, and include <vector>.

There is no separate test for a benchmark helper. When checking, I'd confirm that stall_p999_ms never exceeds stall_ms, and that teardown_max_ms is at most stall_ms whenever the deletion falls between two ticks. A run with very few ticks should still give a sane percentile rather than crash.